While an open, save or export runs in the background, File > Open waits, but File > Recent can probably still open a file. The desktop's recent-files list is also fed by guessing from the menu's front entry. Recent should wait like Open, and the desktop list should get exactly the files actually used.

Right now the Recent menu item is a local in buildMenus, so refreshMenus never touches it. Each entry is greyed only by its own r.enabled, and I don't think that accounts for busy_. Desktop recents are inferred in rebuildRecentMenu. It compares prefs_.recentFiles[0] with the remembered recentFront_. If the front entry has changed and is not empty, it calls addDesktopRecent, and it skips the first build. That guess is fragile. Reopening the file that is already at the front adds nothing, and any rebuild that changes the front entry pushes a file. I'd rather the change set name the file outright as changes.recentFile, and have apply hand it to addDesktopRecent. Then recentFront_ and the <optional> include can go.

For the busy case, I keep the Recent MenuItem in a member, recentItem_. In refreshMenus I pull the enabled-and-not-busy test into a small lambda. I apply it to the submenu item using kMenuRecentFirst as the id that stands for all of its entries. Greying the whole submenu is simpler than rebuilding its entries on every busy change. recentItem_ is assigned in buildMenus, so I still need to check that buildMenus always runs before the first refreshMenus. Whoever fills Changes also needs a look, to set recentFile on open and save. A test should pin menuItemFreeWhileBusy across the whole id range, including the recent ids, which must not be free while busy.